The saved-week benchmark plays one warm-up week before timing, but that week's cost is thrown away. The first week after opening a save is the one that reads back what the save holds, so its cost matters on its own. The benchmark should report how long that first week took, separately from the median week.

Today BM_SavedWeek calls sim.playerTurn() and then sim.endWeekAndCloseSummary() once, untimed, so that nothing in the repetitions is measured cold. It then checkpoints the store and resets stepsMs and stepMs. That warm-up is the interesting case for anyone opening a save, because its first week does the reading back that later weeks don't. Yet the timing of it is discarded. I keep the warm-up where it is and do not fold it into the repetitions, since that would skew median_ms. Instead I time only endWeekAndCloseSummary() with Clock::now() before and after, and store the result as the counter first_week_ms in milliseconds. playerTurn() stays outside the clock, to match what a timed week probably measures.

The step callback still adds into stepsMs and stepMs during that week, but both are cleared right after, so the per-step counters stay unaffected. I also update the header comment to list the new counter. A check should confirm that first_week_ms appears and that the median counters are unchanged.